The damaged-input app test reads the cut logbook back with its own inline binary-read code. Other tests need the same "read the whole file as bytes" step. The wanted outcome is one shared test helper for this, so file comparisons stay consistent and the test stays short.

Right now the RefusedAndCutFilesKeepTheDivesLoadedBefore test opens cutPath with a std::ifstream in binary mode. It builds a std::string from istreambuf_iterator and compares that string to the expected cut contents. This is the only reason the file includes fstream and iterator. The same idiom is probably repeated in other app tests, so it belongs in the shared test namespace next to TestWindow.

I'll call test::ReadFile with the std::string path and compare its result to cut, then drop the two now-unused includes. ReadFile has to read in binary mode and return the full bytes, including any embedded or trailing data, so the assertion keeps its exact meaning. Where ReadFile is declared and how it behaves when the file is missing (it should probably yield an empty string or fail clearly) still needs a look. The test still pins down that the written file equals cut byte for byte, and that exactly three messages were shown.